The archive tests do not check what state an archive is left in after an extraction fails. A corrupt item is reported through the failure event, and nothing checks that the archive is still usable afterwards. Nothing at all covers a user abort raised during extraction. Wanted: a failed extraction of a corrupt item leaves the archive idle and usable. An abort during extraction is reported with its own code, leaves the archive invalid, and makes later extractions fail with the no-archive error. The file should also move to the attached-brace layout the rest of the project is adopting.

The fake archive in this test file extracts an item by reading its bytes from the stored offset. It throws EArcZipBadCRC for an item named "corrupt" and has no other trigger name for failing. ExtractionFailuresGoToTheEventNotTheCaller adds that item, extracts it, and checks a single failure record: type ptExtract, class ecArchive, code 19. It never looks at the archive's Status afterwards, and no test drives an abort through extraction. So the difference between a recoverable item error and a user abort is not pinned down anywhere.

The behaviour I want to hold is this. A bad CRC is a problem with one item, so the archive should return to StatusIdle and stay usable. A user abort during extraction is different. The operation was cut off partway, so the archive should end in StatusInvalid, and any later call should refuse with EArcNoArchive instead of working on a half-finished state. I still need to look at the extraction path in the archive base class to see whether EArcUserAbort is already mapped to that status. If it is not, that mapping is the real fix, and this test is what guards it.

The cheapest way to provoke an abort is to give the fake a second trigger name. ExtractItemToStreamAt will throw EArcUserAbort when the item is named "abort", just as it already throws for "corrupt". I could instead wire OnProgress to set the abort flag. But the fake never reports progress during extraction, so that route would depend on internals this fixture does not exercise. Throwing the exception directly keeps the test about how the base class classifies and reacts to the error.

The test then continues in the same archive. After the corrupt extraction it checks Status is StatusIdle. It then adds an "abort" item from memory and extracts it. It expects exactly two failure records, the second with code 9, and Status equal to StatusInvalid. Finally it expects extracting "corrupt" again to throw EArcNoArchive. That last check matters: it shows the invalid state actually blocks work, not just that a field changed. The extract helper goes through ExtractToStream, so the throw must reach the caller rather than the failure event. That is probably right for a "no archive" refusal, but I will confirm it against the base class.

Edge cases: the first extraction must not leave a stale status that makes the second look right by accident, which is why the idle check comes first. The failure count uses ASSERT_EQ, so a missing event stops the test before it indexes past the vector. Code 9 for the abort is the value I expect the error mapping to give. If the mapping uses another number, the test will tell me, and I will fix the mapping rather than the expectation.

The rest of the file is a formatting pass to match the brace style now used in the other sources. Opening braces join the function and test headers, short single-statement ifs go on one line, switch cases are indented inside the switch, and a few long lines are wrapped. None of it changes behaviour: the loader, the save routine and each existing test keep the same statements. The broken-stream literal in FailedLoadLeavesTheArchiveInvalid is only split across lines with the same pieces and the same length of 17.